The `RasEnumEntriesFunction` pointer type in the `ras` namespace wraps its parameter list differently from the rest of the codebase's formatting. Reflow the declaration so it matches the project style and the matching `RasEnumEntriesA` definition. There should be no change in behaviour.

The `RasEnumEntriesFunction` alias spreads its five parameters over three lines and breaks after `phonebook`. The lines allow more width than that, so `EntryName* entries` fits on the first line. The neighbouring aliases, `RasEnumConnectionsFunction` and `RasGetErrorStringFunction`, already fill their lines before wrapping, and this one stands out against them. The exported `RasEnumEntriesA` definition elsewhere uses the same parameter list and has the same three-line wrap, so it should be reflowed the same way. That keeps the declaration and the definition visibly parallel.

This is whitespace only. The return type, the WINAPI calling convention, the parameter types and order, and the names (`reserved`, `phonebook`, `entries`, `bufferSize`, `count`) all stay exactly as they are. Nothing about the type changes, so no other code needs adjusting. No test is needed beyond confirming the project still builds. Probably the best way is to run the formatter rather than edit by hand, so the result matches its configured column limit.